The one-page worksheet dialog loses edits and misbehaves in several ways. Changing only the letter case of a value, in Cyrillic as well as Latin, does not mark the record changed. A value that reaches the text editor through a key rather than typing does not mark it changed either: a private value (Alt+3), an F6 layout retype, a paste or today's date. When the grid scrolls or resizes, the editor vanishes or stays where the cell used to be. Text too long for its cell cannot be read. On OK, a repeated field's rows should go back to the occurrences they showed, with every field staying where it was.

Today the dialog handles a typed edit in a lambda on the text editor. It compares the cell's old text with the new one using `Qt::CaseInsensitive`, so "заглавие" retyped as "Заглавие" never calls `MarkChanged`. The key paths behave the same way. F6, Ctrl+V and Insert, and the date insertion all write `editorValue()` straight into the cell with `SetCellText`, and `setEditorValue` (used for private values and tools) does the same. None of them tells the record it changed. The user sees a new value, presses OK, and the change can be dropped. For the first fix I compare with plain `!=`, because a case change is a real change in any alphabet.

For the key paths I want one place that decides. I'll add `takeEditorValue(row)`. It reads the editor's value, calls `MarkChanged` when the text editor is visible and the value differs from the cell, then stores the value. F6, paste and the date key call it. In `setEditorValue` I remember the cell's text before writing it, and call `MarkChanged` only in the text-editor branch, when the value really differs. I leave the radio and mask branches as they are. Checking "differs" keeps a no-op tool from flagging the record, and F6 over a selection that changes nothing also stays clean.

Placing the editors is the second problem. The vertical scroll bar's `valueChanged` only hides the editors, and the horizontal one is not connected at all. A resize stretches the value column without anyone moving the editor. I'll add `followMovedCells`, connected to both scroll bars. It returns early when `editedRow_ < 1` or while `placing_` is set. Otherwise it hides the editors and places them again, but only when the edited row is still the grid's current `Row()` and its value cell, clipped to the viewport, is not empty. Scrolling the cell out of view therefore leaves the editor hidden. Resizes have no convenient signal, so I install an event filter on the grid's viewport. On `QEvent::Paint` it compares the visible cell rectangle with `placedCell_`, which `placeEditor` now records. If they differ, it queues `followMovedCells` instead of calling it directly, because moving child widgets during a paint is asking for trouble. That branch returns false so painting goes on normally. The `placing_` guard keeps it from re-entering while an editor is being placed.

Long values are the third problem. A `TMouseMoveFilter` on the viewport calls `ShowClippedTextHint` for the cell under the mouse, so clipped text shows in full as a hint. This only needs the two new includes.

The last problem is occurrences. `gridRows()` builds `TOnePageRow` entries with the tag and value only. I'll also fill `Occurrence` from the number column, so storing on OK can put each value back into the occurrence its row showed. That way two 200 fields keep their order and a 700 between them stays put. Whether the storing side already honours `Occurrence` is probably true, but I still need to check that code.

A test should build a record with 200, 700 and a second 200, open the dialog, and check it in four cases. Unchanged OK leaves the record as it was and does not mark it changed. Retyping the first letter as a capital stores "Заглавие" and marks the record. Alt+3 with a private value stores that value and marks. F6 over the whole value stores the layout-switched text and marks. In every case the first 200 should hold the expected value and the other fields should stay in place. The scroll and resize following is harder to pin down in a test. A check that the editor's geometry matches the cell after scrolling and after a resize would be worth adding if it turns out stable.